The sheet's save-question test (close, File Exit, Tools command; answered Yes, No or Cancel) also checks which database path Change Database writes to the settings. That is the Tools menu's own behaviour, and its own tests cover it. Checking it here makes the sheet test set up and reset settings on every pass, and a settings change would break a test that is about the save question. The test should pin only the save question: what it asks, and what each answer does to the sheet and the open database.

Right now SaveQuestionThreeAnswersForCloseExitAndATool builds an app::Settings on the temp folder. On each pass of the way × answer loop it writes temp.path() as the database path. Then it checks readDatabasePath(). On Cancel it expects temp.path(). On the Change Database way it expects other.path(). So the test reaches into the Tools command's side effect on settings. That is why it needs the app/Settings.h include and the reset before every pass.

I will drop the Settings object, the per-pass write and both settings expectations, and remove the include. The other checks stay as they are. Cancel still checks that session->database->path() is temp.path(), that edit mode holds and that txtChar keeps "Changed". Change Database still checks that lblChar_ID shows Oren's key and that txtChar is hidden. Those cover the save question. I will reword the header comment to say the settings write belongs to the Tools menu's test. Sibling tests are being trimmed the same way: they leave file-level effects to the module that owns them.

One thing needs a look. Without the per-pass write, the settings file is no longer reset, so what Change Database writes on an earlier pass stays in place for a later pass. I should still confirm that the Tools menu test really asserts the written path after Change Database, so the coverage moves rather than disappears. I also need to check that nothing else in this file used `settings`.